The script tests fake model loading. They tell the recorder to answer "LoadModelFile" with success and then only check that a call happened. Because of this, nothing tests that a saved scene really rebuilds its models, applies the motion file, or sets the current motion. Nothing tests that interface models load in state initialisation or that the demo dancer loads. The tests should load real model and motion files from disk through the real loader. They should check the objects that result. They should also exercise a missing dancer file as a true failure rather than a forced answer.

Right now the fixture's SetUp creates the window and device, moves and focuses it, and calls InitScenarioState. TearDown releases the state and the device. Model loading in the tests is faked through Answer("LoadModelFile", 1), and the checks look at recorded call strings such as "LoadModelFile MDT\\hero.MDT". I want the real loader to run instead, so the tests need two things. First, actual model files on disk. Second, whatever global scene setup the loader depends on. That setup is probably the object registry and the fixed frames from scene/frame.h, so SetUp should create both before InitScenarioState. TearDown should release them after ReleaseScenarioState, in reverse order, so that state teardown can still reach them.

For the files, I'll add a WriteModel helper that builds an MdtFile and serialises it with WriteMdtFile from the mdt writer, rather than writing hand-made binary blobs. The model has a root (id 1, "Root"), one child (id 2, "Body"), and a single-key track on "Body". It also has ten motions with end 10 and speed 1, because the saved-scene test sets motion 7 and that index has to exist. The motion-file variant names its first motion "Jump" and the model names it "Idle". That lets a test prove the motion file was applied by reading motions[0].name. The key starts from ANIM_KEY_UNUSED with all three channel flags set and unit scale. The test side also gives AnimKey a defaulted operator==, probably so key round-trips can be compared.

The callers change as well. The save-file test should assert that slot 2 holds an object whose first motion is "Jump" and whose currentMotion is 7, and that every other slot stays empty. The Robustness setup and the Records test write the models they load. The demo test writes Demo.MDT, and it deletes that file to cover the failing dancer. If the writer fails, WriteModel must abort through ASSERT_TRUE rather than write an empty file.